Tags on FLAC-in-Ogg sources (for example a .oga file written by `flac --ogg`) are silently dropped when converting, because tag handling picks a tag format from the file name's extension and recognises only a fixed set of extensions. I want those tags, cover art included, carried to every target like any other source. The tag code should also stop keeping its own list of file kinds that can drift apart from the converter's list of sources and targets.

Today ReadTags, WriteTags and CanHoldTags all go through FormatOf. It lowercases whatever follows the last dot in the path (if no '/' comes after that dot) and looks it up in kTagFormats. An extension missing from that table makes a read come back empty and a write fail with "no tag form is known for this kind of file". FLAC in Ogg has no entry, so its comments are lost. Adding "oga" to the table would only patch this one case, and the table would still be a second list of file kinds next to the converter's source and target rows, which already know what each file is. So I'd rather have each row name how its kind holds tags, and have ReadTags and WriteTags take that form as a parameter. The extension parsing and its <cctype> include can then go, along with CanHoldTags.

FLAC in Ogg gets a read-only form that uses ReadXiph on TagLib's Ogg::FLAC::File. Its write entry is nullptr. WriteTags calls form.write without checking, so the converter must never hand it a form without a writer. No target should name that form, but I still need to check how the callers decide whether a target gets tags now that CanHoldTags is gone. For tests, the tag matrix should gain a flac --ogg source with multi-valued artists and a cover in the comments, and check that it reaches every target. The existing header-variant tests have to pass the MPEG and WAVE forms explicitly.